When the tray panel sits at the top of the screen, the custom hint window has no room above the tray icon. It gets pinned to the screen's top edge and ends up sitting over the icon it describes. In that case the hint should appear just below the icon instead, so it never covers it.

Today PlaceAboveIcon works out the icon's top as the mouse y minus the icon offset. It puts the window's bottom one pixel above that and pushes the window left so it ends inside the screen's right edge. If the top goes above the screen, it simply clamps top to screen.top(). With a top panel, that clamp lays the hint right over the icon. The fallback should instead drop the window below the icon. That needs the icon's height, which the function does not get today. So I add an iconSize parameter, defaulting to an empty QSize so existing callers keep compiling. When no positive height is given, I fall back to an assumed common panel height of 24. The new top is max(iconTop + iconHeight, mouse.y()) + 1, so the window also never starts above the cursor when the reported height is too small.

The helper that shows the window has to pass the tray icon's size. For that, TCoolTrayIcon needs an IconRect accessor, which GetClientIconPos can reuse. In the tests, the old "negative top becomes 0" expectation becomes 6 + 24 + 1, and the lower-starting screen case moves to 141. Exactly 0 still stays put. A new case checks that a reported 32-pixel icon gives 6 + 32 + 1.